The waveform screen only lets a sample's trim and loop points be dragged. Users want to type an exact place into the screen instead, either as a frame count or as a time from the sample's start. The text should be understood at the sample's own rate, and nonsense or negative input should be turned down.

Typed text today goes through millisecondsFrom, which understands "200 ms", "1.5 s" or a bare number of milliseconds. The screen's number fields need a position in frames, and that needs a parser that takes frames directly ("fr" or "smp") or converts a time using the sample rate. I will build it on the existing scaledNumber and millisecondsFrom rather than writing a second number reader. A frame suffix is checked first, because "smp" or "fr" would otherwise fail as a duration. Time only converts when the rate is above zero. Any result below zero is refused, since a place cannot be before the start.

The test in this file should pin down several things: both frame suffixes with and without a space, seconds and milliseconds at different rates, a bare number read as milliseconds, and zero accepted. It should also cover the refusals: negative frames, a negative time, a bare suffix, text that is not a number such as "A2", and a time given at rate 0.